The comments beside the project-file reading limits carry figures that are off. They put the largest page-built project at about 200 KB when it is about 150 KB, and they describe a module's cost vaguely. Maintainers tuning the limits need comments that state these sizes correctly.

The projectfile namespace bounds what reading an outside project file may cost. MaxFileBytes is 8 MB, MaxNesting is 32 levels against the 6 the format needs, and MaxModules is 4096. The comment on MaxFileBytes says the largest project the pages build (32 sets of 6 meters) takes about 200 KB, but the real figure is about 150 KB. The comment on MaxModules says a module costs "up to some 30 KB of memory for a few bytes of file". That reads as if 30 KB were a hard ceiling on memory and the file side were tiny. In fact it is the largest module types that take tens of kilobytes in memory, and each module needs some 30 bytes of file.

I am only rewording the comments and leaving the constants as they are. The argument for each limit still holds with the new numbers: 150 KB sits even further below 8 MB, and the memory-to-file ratio still justifies counting modules separately from file size. No behaviour changes, so no test has to change. I should still check that no other comment or document repeats the old 200 KB figure.